The check that decides whether a string can be written directly, rather than handed to the JSON library, runs once per character on every string. It tests each byte with several comparisons and returns early. It should be quicker on long strings and print exactly the same output.

Today plain_text walks the string and returns false on the first byte that is a control character below 0x20, a byte at or above 0x80, a quote or a backslash. That is four comparisons and a data-dependent branch for every character, on a path taken for every string we print. I want to replace the comparisons with one lookup in a 256-entry table, built at compile time by a constexpr lambda, that marks 0x20 through 0x7f as plain except '"' and '\\'. Then I AND each result into an accumulator and drop the early exit, so the loop has no branch and the compiler can probably vectorise it.

The trade-off is that a string with a bad byte near the front is now scanned to the end. Plain strings are probably the common case, so I accept that. The set of accepted bytes has to stay exactly the same. 0x7f stays plain, as before. Every byte at or above 0x80 still goes to the library, which checks it as UTF-8. A test should feed in each of the 256 byte values and check the result against the old rule, and also cover an empty string, which must still count as plain.